Some lines in the program-file parser run past the project's line-length limit, and there is a stray blank line after the anonymous-namespace opening. Reformat them so the file matches the house style. Behaviour, messages and return values must not change.

In ParseProgramFile, the two early returns for a wrong token count and for exceeding kMaxProgramSteps each put the fileFailure call and its FillIn argument on one very long line. There is also a doubled blank line after the opening of the anonymous namespace that holds fileFailure. Nothing here is a bug. The problem is only that these lines don't match the formatter's column limit, probably the same limit that other files wrap declarations and calls to.

I'll wrap each call after the lineNo argument and align the FillIn expression under the opening parenthesis, and I'll drop the extra blank line. I won't restructure anything, for example by hoisting the message into a local or adding a helper for "line-scoped failure". That would widen a formatting-only change into a logic change. No tests need to change. The existing tests for the wrong-integer-count and too-many-steps messages should pass untouched, which confirms that the message text and line prefix are identical.